The document accessors GetDoc, GetDocFlags and GetResult, along with the internal parent lookup, are defined inline in the CXmlDoc header. They should be defined out of line in the implementation file. Callers, including a planned markup section in the tour program, keep the same interface.

Right now GetDoc, GetDocFlags and GetResult are written inline in the class body, each returning a member: m_strDocText, m_nDocFlags, m_strResultText. The protected x_GetParent is also inline and returns ELEM(iPos).iElemParent. Every other accessor, such as SetDoc and SetDocFlags, and helpers like x_ReleasePos and x_SetPos, already live in the implementation file. That leaves the header mixing declarations with bodies and tying the header to ELEM and the element layout. I keep the signatures exactly as they are, including const and reference returns, and leave only the declarations in the header. Each body goes beside its neighbours, the getters next to SetDoc and SetDocFlags and x_GetParent after x_ReleasePos, so behaviour does not change.

One edge case needs care. GetDoc and GetResult must still return const references to the members, not copies, so callers holding the reference keep seeing current text. Callers of x_GetParent still need to be checked against the out-of-line version. The tour header gains a Markup entry point that will probably use these accessors, so a test should set a document and confirm GetDoc returns the same text. It should also check that GetDocFlags reflects SetDocFlags with the read, write and append file bits masked off, and that parent lookup works after parsing.